The print checker used in the slicing tests cannot judge a print made with the brim on. The first layer's brim lays plastic outside every body, so each brim point is counted as outside the material, and the extra plastic pushes the first layer's ratio far above what its cross-section explains. Because of this the tests have to slice with the brim off, and the brim path goes untested. The checker should accept brim plastic where a brim belongs around the letters' outlines, in counters too but never in a hollow. It should count the brim's area in the first layer's expected volume. It should also still fail a layer that prints plastic where no body has material.

Today checkPrintAgainstBodies walks each printed layer and tests sampled points against the bodies' cross-sections, widened by half a path width plus slack. Any point outside them increments lc.outside and adds to the worst-outside distance. The layer's ratio is printed volume over area × thickness × extrusion ratio, where area sums the sections of the bodies the layer reached. When expected is zero, the ratio is simply zero. That hides a real failure: a layer that puts plastic where no body has any at all gets a harmless zero.

To let a brim through, the options need the letters' outlines and the brim distance. The test harness fills the outlines only when the job's brim is on. On the first layer only, I build a band where brim plastic may sit. Its inner edge is a footing: the union of the outlines, taken even-odd so a counter is a hole whichever way its loop runs, with the first layer's sections added, since a widened bottom can reach beyond the outline. The band is the footing grown by brimDistance plus a full path width plus slack, minus the footing itself. I thought about half a path width as the outer bound, because that is what the ring nominally covers. But inside a narrow counter the brim loop closes to a sliver, and the engine probably lays one line down that sliver's middle, so a full width is the safer bound. A point in the band is not counted as outside. The band is tested through a RegionIndex, so the cost per point stays low.

For volume, the first layer's expected area gains a ring: the area of the footing grown by brimDistance + w/2, minus the area of the footing grown by brimDistance − w/2. This gives roughly one path width along the loop, and it follows the shape better than perimeter × width at corners and in counters. I store it in a new LayerCheck field, brimArea, so failures can report it. The ratio then divides by (area + brimArea). When expected is zero but plastic was printed, the ratio becomes HUGE_VAL, so any tolerance check fails.

Edge cases: the first-layer flag has to switch off after the first iteration even when no outlines are given. The brim only applies when outlines are non-empty, so runs without a brim test their points exactly as before. A hollow that lies inside the footing stays outside the band, so plastic there is still flagged. brimDistance − w/2 may go negative if the distance is small, which shrinks the footing rather than growing it. That is acceptable for the ring's area, but it is worth noting.

Other changes: the harness's slice() needs a way to turn the brim on and to collect the letters' outlines, and the brim files have to be written for the engine. Tests should slice letters with counters with the brim on, through each engine path. They should pin down three things: no outside points on the first layer, a first-layer ratio near one, and a failure for brim plastic in a hollow or for a layer printing with no body beneath it.